When the size/date filter is applied to a table inside a dBase or Paradox directory, it checks only the one path it is given. It ignores the table's own data file and its memo file. The filter should judge a table by the files that actually hold it. That means the data file plus any .dbt/.fpt or .mb memo file, with their sizes summed and the latest time used.

Today PassesFilter stats a single path. For a directory-backed table that path is the directory, or otherwise not the table's files, so the size and date tests say nothing about the table. Finding a table's files is also scattered. DbaseDirectory and ParadoxDirectory each call CompanionFile with their own memo suffixes, and FindTable's name matching is probably repeated wherever a table file is looked up by name. I want two shared helpers in this file. MemoFileOf picks the memo suffixes from the table file's suffix (dbf or db, compared ignoring case). TableFileNamed looks for an exact base-name match first and only then a case-insensitive one, so it agrees with FindTable when names differ only in case.

The two directory readers then call MemoFileOf. TableFiles in the table reader returns the data file plus any memo file. PassesFilter gains an overload that takes a file list: it sums the sizes, takes the latest modification time, and lets the date test pass when any file has no valid time. The old one-path overload simply forwards to it. Tests should pin exact-case preference, the memo-file lookup for each suffix, and a table with no memo file.